The status bar's busy indicator promises a fraction-done mode that the engine never uses, because the engine reports no fraction. That leaves dead code and a misleading header comment. Make the indicator honestly a busy bar with elapsed time, and drop the unused fraction path.

CBusyIndicator::Start sets the bar's range to 0..0, with a comment saying it stays busy until a fraction is known. SetFraction switches the range to 0..1000 and sets a per-mille value clamped at both ends. The header describes "the fraction done, where the work reports one". The engine reports no fraction, so SetFraction is probably never called. I still need to check all call sites before I delete it. Keeping a mode nothing drives means maintaining clamping logic and documentation for behaviour that never appears. If the engine ever grows progress reporting, the method is easy to restore.

I'll remove the declaration and the definition, and rewrite the header comment and the comment in Start so they say the bar is busy because no fraction is reported. The delay in Start, the immediate repaint in StartNow, and Stop stay as they are. Existing tests should only pin down that Start leaves the bar in busy range and that Stop hides it. Any test that exercises SetFraction has to go.